The equal-loudness helper only holds the ISO 226:2003 table. It cannot yet give the contour at a chosen loudness level, or turn that contour into per-bin weights for a spectrum. Code that wants loudness weighting has to work this out itself. I want the contour and the amplitude and power weights computed for a given number of bins, bin width and phon level, with optional normalisation. This needs tests that check against the standard's published figures, so mistakes in the formula or the interpolation show up. A request for zero bins should raise the library's error.

Today the test file has one check, IsoValues. It rebuilds the 40-phon level at 1 kHz by hand from the stored alphaF, lU and tF entries. That proves the table was loaded, but nothing exercises a contour computed by the class itself. Nothing covers weights spread over FFT bins either. The class is gaining setWeights(n, binWidth, phon, normalise), which fills contour, binContour, binWeights and mPowWeights and sets level. The tests need to follow.

I don't want to test the contour by repeating the formula, because a shared mistake would pass unseen. I'll anchor it to values from the standard instead. At table index 17 (1 kHz) the level should equal the phon value for 20 to 80 phon, within 0.05. At index 0 (20 Hz) it should be 99.85, 104.72 and 109.51 dB for 40, 50 and 60 phon, within 0.01. The loop steps a float by 10 from 20, and those values are exact in float, so exact equality on level is fine. The clamp needs its own checks. A request of 120 phon should set level to 90 and give the same 20 Hz value as asking for 90 directly. A request of -5 should give 0.

For the bins I'll use a realistic case: 513 bins of 43.066406 Hz, which is 1024-point resolution at 44.1 kHz, at 50 phon. Both vectors must have 513 entries. The most sensitive bin should be 73, around 3143.8 Hz, and its weight should be exactly 1. That works because the weight there is 10 to the power of zero. Bin 0 sits at 0 Hz, below the table. It probably takes the 20 Hz level through the interpolator, which gives 10^(-(104.72-45.98)/20), about 1.156e-3. I'll allow a 1% tolerance. The first power weight should be the square of the first amplitude weight.

With normalise set, the amplitude weights and the power weights should each sum to 1 within 1e-5. I'll accumulate the sums in double so the test adds no rounding of its own. Normalising is only a rescale, so the largest weight should still be at bin 73. I'll check that with std::max_element, which means including algorithm.

The edge case left is n = 0. The test should require a grelm::error to be thrown, so the file needs grelm/error.h. The guard in setWeights calls grelm::GrelmError with a message about min/max_elem on an empty expression. I still need to confirm that this helper actually throws grelm::error rather than just building a value. The message text should probably also say something about the bin count.